The UI sources follow a loose, hand-kept layout. Brace lists are written tight in some places and spaced in others. Constructor initialiser lists are crammed onto one line. Wrapped call arguments are aligned under the opening parenthesis, so renaming a function reflows every continuation line. One-line function bodies sit beside ordinary ones. I want the menu window source, and the dialog, exam and music sources next to it, brought to one consistent formatting style that the tool can reproduce. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Today the menu window file mixes conventions. Brace-initialised lists such as the artwork file list returned by artworkFiles and the nested Group/Entry table in buildTools are written without inner spaces. The MenuWindow constructor puts the QWidget base and both member initialisers, m_context and m_dispatcher, on one line. The accessors item and words are one-line bodies. Long calls like the prompt.ask in runCommand and the addItem calls in buildSubjects continue with arguments aligned under the opening parenthesis. The PromptDialog, ExamWindow and BackgroundMusic sources show the same habits, so the mismatch runs across the UI layer and is not local to one file.

The root cause is that nothing enforces a style. Each edit picks whatever its author prefers. Parenthesis alignment is also fragile, because any rename shifts every continuation line. I am settling on one formatter-driven style and applying it mechanically. Braced lists get spaces inside the braces. Initialiser lists break one member per line with a leading comma. Function bodies always sit on their own lines. Continuations use a fixed extra indent instead of alignment. Long expressions break before binary operators and before the assignment "=", for example the `||` in the fluid_player condition and the scaled background in paintEvent. An overlong member-call chain, like the focus move in eventFilter, breaks before "->".

I could have hand-tidied only the worst lines, or kept parenthesis alignment and just fixed brace spacing. Either way the next edit would drift again, and alignment would keep producing noisy diffs. A full reformat under one fixed rule set costs one large whitespace-only change. After that, formatting stops being a review topic. I am also not restructuring anything while I am here. Splitting the buildTools table or renaming variables would mix semantic edits into a change that should be trivially verifiable as layout-only.

A few edge cases need care. The QT_TR_NOOP and tr() literals must come through byte-for-byte identical, or translation lookup and extraction would silently break. Only whitespace between tokens may move. The same goes for the adjacent string literals in PromptDialog's setStyleSheet, which are re-indented but must stay the same concatenated sheet. The Chinese literals are multibyte, so line-width decisions around them may look uneven. That is acceptable as long as content is untouched. The explanatory comment in paintEvent about scaling once per size stays where it is.

The other UI files belong in the same sweep, since a style applied to one file is not a style. That covers the PromptDialog constructor and the apply/ask signatures, ExamWindow's initialiser list, PictureFiles and isClockRunning, and BackgroundMusic's constructor and the music output's driver loop. Anything else in the project that the formatter would rewrite probably needs the same pass, and the formatter configuration itself has to be committed alongside it so the result is reproducible.

For verification, the build must succeed with no new warnings, and the existing UI tests should pass unchanged. The strongest check is that running the formatter again over these files produces no further changes. A diff that ignores whitespace should come out empty apart from line joins. That is what shows no token, literal or operator moved meaningfully.